The calculation screen finds each input and output mask frame through two seven-slot arrays indexed by format code minus one. This only works because the rows of the mask table happen to be in format order. Nothing checks that every mask row names a real screen element, or that every notation has both an input and an output mask in the table. A reordered or misnamed row would fail quietly at runtime. Masks should be looked up through each notation's own description, and mistakes in the mask table should fail the build instead.

Right now `buildMasks` keeps two counters, `inputs` and `outputs`, and fills `masks.inputFrames` and `masks.outputFrames` in the order the frame rows appear in `kMasks`. The screen then reads a frame with `inputFrames[in - 1]`, where `in` comes from a local `formatDigit` helper. That ties format codes to table order without anything saying so. For `Kind::Input` rows, the code also dereferences `elementByName(item.name)` with no check, so a typo in a name would dereference an empty result. The notation table is becoming the single description of each notation, and it already carries an `inputFrame` and `outputFrame` element. So the positional arrays are redundant, and they can drift away from that table.

My plan is to drop both arrays and the counters and add `MaskWidgets::frame(Element)`. It reads the existing `byElement` slot and casts it to `QGroupBox*`. I could keep the arrays and assert their order instead, but then the screen would still index by format digit rather than by the notation's declared frame. Going through `byElement` means there is one place where widgets are recorded. The cast is only correct if the element really is a frame that was registered in `byElement`. Probably every built widget lands there already, but I still need to confirm that frame rows are entered.

The protection comes from two `static_assert`s over `kMasks`, which is constexpr. The first, `rowsNameElements`, requires that every row of kind InputFrame, OutputFrame, Input, Output, Meridian or Option has a name and that `elementByName` resolves it. The second, `everyNotationHasItsMasks`, checks that for each entry in `kNotations` there is an InputFrame row naming its `inputFrame` and an OutputFrame row naming its `outputFrame`. Both depend on `elementByName` being constexpr, which the macro-generated element list should allow. Rows without a name are skipped in the second check. Once these hold, the unchecked dereference in the Input case is justified, and a short comment can say so.

On the calling side, `MaskenEinrichten` has to use `notationOf(in)->inputFrame` together with `inputFormatOfTask` and `outputFormatOfTask`, and `formatDigit` goes away. The hemisphere option list should come from each notation's `hemisphereOptions` rather than a local array. Since the asserts run at compile time, a deliberately broken row would simply fail to build. At runtime, a test should pin down that for each format code 1 to 7, `masks.frame(notationOf(code)->inputFrame)` and the matching output frame are non-null and carry the expected objectName.